The clinic cannot edit the wording of the appointment-reminder e-mail from inside the program. The Utilitários menu should offer "Modelo do Lembrete de Consulta" so staff can set the subject and body, keep them for every workstation, and restore the default.

Today buildMenus fills the Utilitários menu from a fixed list of action names: the calculator, backup, network and repair tools, skin and e-mail configuration, unsent messages, and the two reminder commands, LembretesEmail and LembretesAoAbrir. Each name gets an entry whose object name is "Mn" plus that name. The reminder template can probably be read and defaulted already, but no menu entry opens an editor for it. I'll add "ModeloLembrete" to that list, right after LembretesAoAbrir so it sits with the other reminder commands.

The entry alone does nothing without the rest. The action also needs a definition, with the label "Modelo do Lembrete de Consulta" in the Utilitários group. It needs a handler in wireReminders that respects UserMayRun and opens the template window modally over the active window.

Tests should pin down several things: the default body is shown first; a saved subject and body with accents and line breaks come back intact on another connection; "Restaurar Padrão" resets the fields; and nothing is saved until the user confirms with OK.